Every call that sets a character of a string allocates a fresh (setf sref) list before any argument is checked. That list is used only if an argument check fails, so a correct store still costs a cons allocation and adds pressure on the collector. String stores are common in loops, so the waste adds up. I want a successful string store to allocate nothing for error reporting. When a check does fail, the report must still name the caller as (setf sref), with the same error kinds and arguments as now.

Right now sref_set builds a Checks with setter_caller(SYM("sref")) as its caller. That conses (setf sref) on entry, before the string, index, character and range checks run. Each check keeps caller only so it can pass it to not_a, not_int or raise when it fails. So the list is garbage on every call that passes. The cost comes from building the reported caller eagerly, not from the checks themselves.

I'll keep the plain caller symbol in Checks and add a flag saying it belongs to a setter. A small accessor gives the name to report: the setf list when the flag is set, the bare caller otherwise. Every failure path then asks that accessor instead of reading caller directly. That covers the member checks and in_range too, which reaches into c.caller itself and would otherwise report plain sref. The flag defaults to false, so other Checks users that pass just a caller keep their current reports.

I considered a fast path like the one I'm giving vref_set, where the whole store is tried before any checks. Here it would repeat four conditions outside Checks and split the string rules across two places. A preallocated static (setf sref) list would need to be kept alive across collections, and that rooting still needs a look. Building the list on demand keeps the check order and keeps allocation off the success path.

The behaviour to preserve is the report itself. Tests should call the string setter with a non-string, a non-fixnum index, a non-character value, and an index equal to the length or negative. Each should report with (setf sref) as the caller. A plain sref failure should still name sref alone. A successful store should return the character and change the string, ideally with no heap growth.